When a channel drives a node, tools can't tell which animation the channel belongs to or which part of the node's placement it moves. They also can't get the animations' names. Warnings about animated nodes should be able to name the animation involved and say whether it drives translation, rotation, scale or the whole matrix.

Today ChannelTargets walks `animations` with a range-for over Elements(). Each ChannelTarget it yields keeps the property, whether a KHR_animation_pointer gave it, and the node span or pointer. It drops which animation the channel came from. Nothing exposes animation names, and callers that want to know whether a channel touches a node's placement have to compare property strings themselves. I plan to add an `animation` index to ChannelTarget. To set it, I'll iterate Elements() by index and assign `a` to each target found. I'll also add AnimationNames, which returns one string per animation in index order. It gives "" when the name is missing or isn't a string, so that indices from channels can be used directly against the names.

PlacementPart puts the property matching in one place. "translation", "rotation" and "scale" map to themselves. "matrix" counts only when the target is a pointer, because plain glTF channel paths can't target a matrix. Anything else, such as "weights", returns null. The model reader has to store the names next to the channels. Tests should cover these cases:
- a channel in the second animation carries index 1
- a nameless animation yields ""
- "matrix" counts only through a pointer
- "weights" gives null